Callers can ask which device backs one COM number, but they cannot get the whole COM-to-device table from the config directory's ports.conf. Listing or checking every configured port needs that full table, read fresh from the file each time, and empty when the file is missing.

Right now devicePathForCom opens ports.conf in configDir and slurps it into a stringstream. It passes the text to parsePortsConf and looks up the one COM number, falling back to defaultDevicePath when there is no file or no entry. The reading and parsing are buried inside that single lookup, so nothing else can get the parsed map without copying the file handling. I want to lift the file read into its own exported function that returns the whole map, or an empty map when the file cannot be opened. devicePathForCom then becomes a find on that map with the same default fallback. Keeping it as a thin wrapper preserves its behaviour, including reading the file again at each call.

The header needs a declaration with a comment saying the file is re-read per call and yields nothing without a file. A test should check that a missing file gives an empty map. It should also check that a file with a comment line and COM2 and COM12 entries gives exactly those two pairs, so multi-digit numbers and comments are covered.